The backup run code is formatted by hand and does not match the project's formatter style. Some `.arg(...)` calls sit on the same line as the closing string literal. Some `if`/`else` bodies share a line with their condition. One log call chains several `.arg` calls on a single line. Sibling files have similar drift and a few thin leftover helpers. I want this code laid out the way the formatter would lay it out, with no change in behaviour or in any user-facing message. That keeps later diffs limited to real changes and makes the error paths easier to read.

Here is what the code does now. `nothingToBackUp` and `unreadableArchive` build Portuguese messages from adjacent string literals and tack `.arg(...)` onto the last literal's line. In `runBackup`, when nothing was written, `out.reported` is set from `engine.LastError()`. Then a one-line `if` copies that error, or a one-line `else if` falls back to a `Kind::Cancelled` error when no error is set yet. After a successful run, `historico::registrar` is called with a format string whose `.arg(archive).arg(engine.FilesDone).arg(engine.TotalSize)` is packed onto one line before the last `.arg`. None of this is wrong, but it is not what the formatter produces, so any formatter run would add noise to unrelated changes.

I apply the formatter's layout rather than hand-tuning a few lines. Each chained `.arg` that breaks goes on its own line, indented under the expression. Each `if`/`else` body gets its own line. The important constraint is that the message literals stay byte-for-byte identical. I only move the `.arg` calls, never the text inside the quotes, so the concatenated strings and their `%1`…`%4` placeholders do not change. The `else if` chain keeps the same conditions in the same order: a reported engine error wins, and otherwise an already-set error is kept, with `Cancelled` as the fallback.

The same pass touches neighbouring files: the `Outcome` comment alignment and the restore-side `run_.fail` calls. Along the way the engine's `setError` wrapper, which only forwarded to `run_.fail`, probably should go, with its callers calling `run_.fail` directly. The form's local `described` helper probably moves onto the error type so both buttons share it. Existing tests on outcomes and message text should pass unchanged. A format check would pin down that the layout stays put.